The tool refuses a log file that is the input or the output, but only when the output already exists or the log is spelt exactly like the output. If the output isn't there yet, a log named "dir/./out.cso", or (on POSIX) a dangling link pointing at the output, gets accepted. The two then overwrite each other. Such logs should be refused before the run starts, and nothing should be written.

Today `is_input_or_output` checks the input by stream identity. It checks the output with `plat_same_file` or an exact `strcmp`. `plat_same_file` stats both names, so it returns 0 whenever the output doesn't exist yet. In that case only byte-identical spelling is caught, and "./" or a link slips through. I want a helper, `plat_same_output`, that first tries identity and then compares the file each name would become. On POSIX that means following dangling links with the existing output-target logic and resolving the folder the way realpath does. The base name can't go through realpath because it may not exist yet. `dangling_target` should also return a name with its folder resolved. On Windows, the helper compares full long names ordinally, ignoring case, as that file system does. I keep the `strcmp` fallback for when resolution fails.

The test adds "dir/./out.cso" and, off Windows, a relative symlink "to-out.cso" pointing at "out.cso". For each, it should pin down five things: status 1, the exact refusal message, that the input is unchanged, that the output file was never created, and that no compression progress is printed.